Matching a typed or picked teacher name to the name as stored (stray blanks at the ends, blanks kept inside) only happens on the cover-assignment screen. Other places that take a teacher's name, such as the "where is this teacher" lookup, use the text exactly as given. A name typed with an extra leading or trailing blank then finds no lessons or covers. The same name matching is wanted everywhere a teacher name comes from a person, so that every screen finds the same teacher for the same input.

Today storedTeacherName lives in the assignment module. It walks teachers::names and returns the stored name equal to the input. Failing that, it returns the first stored name that is non-empty and equal to the input once blanks at both ends are trimmed from both. Failing that, it returns the input unchanged. Outside the tests, only AssignmentWindow calls it, in loadDay and in exitStep. whereIsTeacher in the lookup engine copies the given name straight into the timetable and cover filters, so " 李二" never finds 李二's lessons. The rule belongs to the school's names, not to the assignment screen.

I am moving the function into a school-level names module, names::storedTeacherName. I keep the body and the header comment, and I delete it from assignment. I could have made lookup include the assignment header, but that drags screen logic into the engine. whereIsTeacher takes the raw input as `given` and resolves it once at the top. The resolved name then serves both the timetable slot and the cover substitute filter. Its header comment should say that the teacher is the one the typed name stands for. AssignmentWindow's two calls switch namespace. I should still check for other callers of the assignment version.

The edge cases stay as they are now. An exact match wins over a loose one. Among loose matches the first stored name wins. Blanks inside a name, including a full-width one, are never removed, so 王 一 does not match 王一. An all-blank stored name never matches loosely, and an all-blank input comes back as itself. The existing NamesAreLookedUpAsStored test only needs the new namespace. Its last check still passes the resolved name into assignment::loadDay and expects one lesson. A lookup test for a padded name would also be worth adding.